The vseg driver's test suite misses two edge cases. A video that is a single pixel in a single frame should run cleanly, report that it starts from one region, write no segmentation levels and still write the trajectory for its one frame. The colour and motion scales enter the weights only squared, so a negative scale should produce exactly the same segmentations as its positive counterpart. Today the run rejects negative scales instead, and that divergence from the intended behaviour should be recorded by a test that fails until it is fixed.

The driver takes the threshold pair, the colour scale, the motion scale, two further numbers, the input directory and the output directory. It then writes per-level segmentations under segmentations/<level>/frames.sgm and per-frame trajectories. For a one-pixel, one-frame sample built with two_shapes(1, 1, 1), nothing can ever merge. The test should pin that down. The status is 0. The error stream starts with "Starting from 1 regions \nThe total CPU time", with nothing about merging between those two phrases. The segmentations directory ends up empty, and the trajectories directory holds exactly frame_names(1). That guards the degenerate path against a crash or an empty trajectory output.

The second case is about scale sign. The scales appear in the weights as 1/σ², so −20 and −2 are mathematically identical to 20 and 2, and the driver is meant to pass them through without checking them. In practice the run throws "Invalid colour scale (argument 3) -20: it must be a positive finite number". I want a test that states the intended behaviour plainly rather than one that asserts the rejection. I put it in its own suite, RunVsegKnownFault, with a comment that it fails on purpose and quotes the current message. First I run with the default arguments, which probably carry the positive scales 20 and 2, into "positive". Then I run the same sample with "-20" and "-2" and otherwise matching values into "negative". Wrapping the negative run in EXPECT_NO_THROW records the thrown error as a failed expectation rather than an uncaught exception.

For the comparison I check levels 40, 5 and 2 byte for byte with testing::read_bytes. Before each comparison I assert that the positive file is a regular file. Otherwise two missing files would compare equal and the test would pass vacuously. The 12×10, two-frame sample is large enough to produce real merges at those levels. Fixing the scale validation itself is a separate step and needs a look at where the arguments are parsed.